Today a setup stub exits with code 0 even when its package is broken or missing, and this includes quiet /hide runs where no box appears. The stub should exit with a code that says the package is bad, so scripts and tests can tell failure from success.

The stub trace test runs a bare stub that carries no package, with /hide and a long /OriginExe argument, and it expects exit code 0. That only passed because the stub returned 0 when its package was broken or missing, so a quiet run over a bad package could not be told apart from a real install. The stub is now going to set its exit code from the unpack outcome, and it reports a bad package when the checksum fails or the trailer has no magic. A stub with no package at all probably takes that path, so it will end with kExitBadPackage. I am naming that shared constant from setup_exit_codes.h here rather than writing its value, so the test follows the stub if the code numbers change.

Besides the include and a comment, only the assertion changes. The trace checks still stand: the output comes back in chunks of at most 128 characters. The test should pin down that a quiet packageless run ends as a bad package and that tracing still happens along the way.